The test that checks at most four feeds are read at once can fail even when the client respects the limit. It should count only overlap that truly happened on the client side. Separately, the news tests each keep their own copy of a file-reading helper, which should be shared.

AtMostFourFeedsAreReadAtOnce takes the server's request log for "items" and, for each request, counts the requests, itself included, whose span covers its start. That span currently runs from startedMs to endedMs. The end mark is the server's, and the server can still be finishing an answer after the client has its bytes and has moved on to the next feed. Two requests can then look open together although the client never held them at once, so the count can go above four and fail a correct client. The span from arrival to answeredMs, the start of the answer, lies wholly inside the client's read. Any overlap measured on it is real overlap, so I switch the comparison to answeredMs and keep the condition b.startedMs <= a.startedMs. I widen the comment to explain why the shorter span is used. The log must record answeredMs for every request, and that needs checking in the harness.

This file, the marks tests and the store tests each define an identical static slurp. I move one copy into the shared news fixtures header, which fixture() also uses, and include that header here. In the store tests, inside velor::news, test:: now resolves to velor::news::test. Their calls to make_temp_dir and run_async therefore need velor::test::, and slurp is reached as test::slurp.